Test rigs choose their scratch settings file through a helper, `testIniPath`, defined in the freqplan test header, and the panels tests reach into that header to use it. The path-making helper should live with the other shared mock utilities, so every rig gets a fresh, per-test scratch settings file from one common place.

Today `testIniPath` sits in the test namespace of this header. It builds a name from the current gtest suite and test name plus ".ini". It deletes any existing file of that name and returns the name. `FreqplanRig` uses it as its default argument, and `PanelsRig` borrows it as `test::testIniPath()`. So the panels tests depend on freqplan test code just to get a scratch path. The helper is generic, and this header already pulls `readFile` from `mock`. So I move it there as `mock::scratchSettingsPath` and delete the local copy, rather than leaving a forwarding alias.

The deleting behaviour matters and must carry over. A fresh rig starts with no settings file. A second rig constructed on the first rig's path must still see what the first one wrote, because the path is passed in explicitly and not regenerated. I need to check that the mock header is included wherever it is used. A test should pin down both cases: a default-constructed rig starts empty, and a second rig on the same path reloads the first rig's settings.